Transmitter (FSK) packets carry no burst, so the event queue treats them as untimed. One is appended wherever it happens to be decoded, and it can be released at once once three events are queued. When such a packet is decoded after the receiver's next request and the ACK to it, it lands after them and the event list goes out of time order. Its log line also shows no time. Transmitter packets should be placed by their own start time, and their log lines should show that time. When acquisition stops, events still waiting should be flushed in order, not left behind.

Today CEventQueue::Push orders an event only if it has an m_trigger. It walks the deque and inserts the event before the first queued burst whose m_start_us is strictly greater. Any event without a trigger is appended. IsFrontReady releases a front that has no trigger as soon as three or more events are queued. Events with a trigger wait until their age passes the threshold, and the tests drive that by advancing the clock by 1001. A transmitter packet has no burst, so it falls into the untimed class on both counts, even though the decoder knows when the packet started.

The cause is that "has a burst" stands in for "has a start time". I'll ask the event itself through MsgInfo::StartUs(). That returns the burst start when there is a burst, otherwise the packet's own m_packet_start_us, and nothing when neither is known. Push and IsFrontReady then use that optional value instead of m_trigger. I could give FSK packets a fake TriggerData instead, but a trigger means a captured burst and other code probably relies on that. A start time is the narrower thing to share. Keeping the three-event shortcut for timed packets would be wrong. A packet decoded later on the other stream may still belong in front of it, so a timed front has to wait its second just as a burst does.

Edge cases follow from the strict comparison. An equal start goes after what is already queued, so a packet at 500 sits between two bursts at 500 in push order. An untimed event keeps its position. A timed packet moves ahead of later timed events but never ahead of an untimed event already in front, which is how 253 stays first in front of a packet at 200 and a burst at 300. A burst pushed after a later packet goes in front of it.

Other code has to change with this. The event window's log line currently gets its time from the burst. AppendLogLine should take an optional start time, so a transmitter packet shows its own start and an untimed one shows none. On stop, anything still held would be lost, so I need a TakeAll on the queue that empties it in order regardless of age. CDataManager should get a matching TakeAllEvents, and it should dispatch pending records first through a shared DispatchRecords.

In the ordering test I'll add an FskPacket helper that builds a no-burst event with m_packet_start_us set. Each push entry gets a flag saying its start belongs to the packet. The cases are a packet at 40000 pushed after a request, a burst and an ACK, which should end up second. A burst goes before a later packet. An equal start sits between two bursts. A packet passes a later burst but not an untimed front.

Two more tests are worth pinning down. The first has a timed packet at the front with two untimed events behind it. TakeReady returns nothing at first. A burst at 400 then arrives and goes ahead of the packet, and after the clock moves past the threshold the order is 7, 0x31, 253, 256. The second checks that TakeAll returns everything in queue order without any wait, leaves Size at zero, and returns an empty result when called again.